After the update run's checks, nobody learns which structured files listed in Tarvex.ini still have no version as new as the delivery's key file. The run needs to report these files after the import, since a delivery that quietly leaves them behind gives stale data.

Today `CheckFile` looks up `H_ABDATA_VERSION` inline, with `requiredImportDate_` as the only date. When it finds no row it records an issue, and then it forgets which files it asked about. That means nothing can later ask whether the structured files the checks required were really taken with this delivery, meaning a version row at or after `keyValidDate_`. I am moving the query into a private `hasVersion(name, from)` so the same lookup can run with a different date. `RunChecks` will clear a new `requiredStructured_` list, and `CheckFile` will append name plus extension for each structured entry that is older than the required date.

The public `StructuredStillMissing()` goes through that list. It strips the extension to get the stem, calls `hasVersion` against the key date, and returns a readable string for each miss. It needs its own closer that calls `CloseChecks`, because it runs after the import. Nobody else wires it in, so `RunSteps` has to expose it as `StructuredBehind`. A test should pin down three things: a structured file that is imported at the key date drops out, one that is only at the required date stays listed, and a fresh `RunChecks` empties the list.